When a host announces an absurdly high sample rate, such as 1e9 Hz, the processor takes it at face value and sizes its engine and ten-second capture buffer for it, which can mean gigabytes of allocation. Infinity is also handled inconsistently. Rates above what the engine can run at should be refused: nothing is sized for them, no latency is reported, and the audio passes through untouched until the host offers a usable rate.

Today `prepareToPlay` only guards against non-finite or non-positive rates and swaps those for the 44100 Hz default. Any finite positive rate goes straight into `engine.prepare` and `captureBuffer.prepare`. The capture buffer holds 2 channels of 1 + trunc(10 × rate) samples, so a huge rate becomes a huge allocation. I could clamp to the engine's highest rate, but then the engine would run at a rate other than the host's, and every time constant would be wrong. The JUCE wrapper gives this call no way to report failure. So I am refusing the rate instead. I keep a flag for it, prepare everything at the default, and pass the input through unprocessed.

Several places have to respect that flag. The latency must be 0, both in `prepareToPlay` and in the per-block check in `processAudio`, or that check would reinstate the engine's lookahead. The block must not be live, nothing may be captured or fed to the spectrum, and `updateGainOut` should publish 0 dB as it does under bypass. The boundary is a strict "above" the engine's maximum. That makes +inf refused, while 0, negatives, NaN and -inf keep meaning 44100 Hz. The header comments need to say all this.

A test should walk those cases plus the next double above the maximum and 1e9. For each, it should check the engine and spectrum rate, the buffer capacity and the latency. On refused rates it should also check that no spectrum samples were written, nothing was captured, and that float and double blocks come out bit-identical to the input, mono into stereo.